When the maker's server accepts the version-gate or ping request but never finishes sending its answer's head, Qt keeps reading that head on the connection even after the reply has been given up. The fix must stop that dangling read, without disturbing the app's downloads and look-ups that share the same network manager.

Today readBounded() waits for a reply's end while taking its body, with a deadline timer that marks the reading as cut and deletes the reply. When the server never ends the head, the reply goes away, but Qt 6.4 keeps reading that head on the connection by itself. Only clearConnectionCache() on the manager stops it. Calling that on NetworkAccess::shared() would also cut off every download and look-up running there. So the version gate and the ping get their own long-lived manager, makersServer(), moved to the application's thread like shared(). Clearing that manager's connections then only touches requests to the maker's server.

readBounded() has to report whether the head ever ended, and it should not decide itself what to clear. A valid HttpStatusCodeAttribute is a workable sign that a head arrived. I check it in the deadline handler before deleteLater(). I check it again after replyEnd() when the reply still exists, because Qt's own transfer time-out or a failed connection may have ended it first. A reply that went with its manager leaves the flag false. VersionGateManager::checkForRequiredUpdate() and PingService::send() then call clearConnectionCache() on their m_network when the flag is set. A test should use a server that opens the head and never ends it. It should check that the flag comes back true after the deadline and false for a normal answer, and that a transfer on shared() is not affected.